Font-record handling for LOGFONT-style records is copied across files. The 3D text object keeps its own private routines to write and read the record, and the outline code decodes the CP950 face name inline. Consolidate this so every place reads, writes and names fonts the same way.

At present `OutlineFont` turns `record.faceName` into UTF-8 itself. It measures the name with `strnlen`, bounded by the array size, and passes the result to `text::Cp950ToUtf8Lenient`. Separately, the 3D text object file has file-local `WriteFont` and `TakeFont`. These serialize the five int fields, then eight flag bytes, then the face name. `TakeFont` reads the flags at offset 20 and the name at offset 28. Any other object that stores a font would have to copy all of this again.

I'm moving these into a shared `objects/LogFontFields.h` that provides `WriteLogFont`, `TakeLogFont` and `LogFontFaceName`. Callers include that header instead of `Cp950.h`. The face-name helper has to keep both behaviours: it must stop at the first NUL without reading past the fixed array, and it must decode leniently. The moved read/write code must keep the same byte layout. A test should round-trip a record through `WriteLogFont`/`TakeLogFont` byte for byte, including a face name that fills the whole array with no terminator. It should also check that a CP950 name decodes the same as before.